When the app saves a page or settings file, the replacement file gets whatever owner and mode the saving process would give a fresh file. So when an administrator saves, a user's file ends up owned by the administrator, and its permissions can change. A save should keep the original file's mode, owner and group. For a symbolic link, that means those of the link's target.

Saves go through a new file that replaces the original, with a sync step in DurableWrite because Qt's own save ignores a failed sync. The new file is created fresh, so it carries the creating process's identity and umask-derived mode, not the original's. For an ordinary user this only changes the mode. For an administrator it also moves ownership, and the user may then be unable to edit their own page. The fix belongs in DurableWrite, which is the one place for platform calls and platform rules about writing files. I'll declare it here, taking the open new file and the original's path, and forward-declare QString.

Copying the mode is something we can always attempt. Changing owner and group only works where the process has the privilege, so failure there should be quiet. The call reports false only when the mode could not be set, and the caller can then refuse the save. A symbolic link has to be resolved first so we copy the target's attributes, not the link's. The saving code that builds the new file still needs a look so it calls this before the replace. A test should check that a file with an unusual mode such as 0640 keeps that mode after a save, both directly and through a link.